The endlessTalkCannotBeVerified test is flaky on loaded machines. When the simulated flood pauses, the client reports that the flood arrived among its answers, not that the line keeps sending. The test should accept either outcome, provided no state is ever taken.

Right now the test switches with relay 2 off against a board that talks endlessly. It expects switchAndVerify to fail, failure() to be NoAnswer, and errorString() to contain "keeps sending". The first look disagrees with the request, and the line is meant never to go quiet for a second. On a busy machine the flooding side can stall briefly. The client then sees a gap, reads on, and finds the flood mixed into what it treats as answers. The failure is still NoAnswer, but the message says "Nothing was taken" rather than "keeps sending". Both outcomes are correct behaviour, so the assertion is too narrow. It is not the client that is wrong.

I'll keep the false return and the NoAnswer check as they are. The message check will accept either phrase, and QVERIFY2 still prints the actual string so a real regression shows up clearly. I'll add a short comment explaining the two paths. I don't want to slow the test down or change the flood timing, because the message match is where the flakiness comes from.